On a match clock, the engine spends each move's whole budget even when iterative deepening has long settled on one move. That wastes match time the later, harder moves could use. When several deep iterations in a row agree on the best move and enough of the budget has passed, the engine should answer early and keep the rest of its time. Under a turn-only limit, it should still think to the end.

Today Searcher::run deepens one ply at a time. It stops only at maxDepth, when the budget stops it, or when the score passes WIN_THRESHOLD. Each completed iteration replaces best, and nothing records whether the new best matches the last one. So on a quiet position with a clear choice, the search burns the full timeMs. I plan to count the completed iterations in a row that returned the same move, resetting to 1 when the move changes. The search then breaks when all of these hold: a settled time is set, the count reaches SETTLED_ITERATIONS (4), the depth is at least SETTLED_DEPTH (6), and budget.now() - budget.startedAt has reached limits.settledMs. An iteration that breaks off before its first root move finishes must not touch the count. The depth floor guards against shallow agreement, and the time floor stops easy positions from being answered instantly.

Limits gains a settledMs field, default 0, meaning off. The Gomocup brain sets it only on a match clock, to a quarter of moveBudgetMs. Answering early under a turn-only limit saves nothing. The brain test should check settledMs alongside the budget cases. A search test with a fake clock should show the settled run ending after the settled time but before the next 2000 ms step. It should have reached depth 6 and chosen the same move as the full run.